Two test fixtures, GearOutlineTest and GearDialogDrawTest, each copy the same setup: a recording host that opens one "gear" part document, starts the add-in and shuts it down afterward. Keeping that setup in two places lets them drift apart. It should live in one shared, reusable place.

Right now GearOutlineTest derives from test::AddinTest and has its own SetUp and TearDown. SetUp opens document 1 named "gear" on a host::RecordingHost and asserts that StartAddin(&app) returns 1. TearDown calls ShutdownAddin and then the base TearDown. It also declares the app and doc members. The dialog draw fixture in the other test file repeats all of this word for word. So I'm adding an AddinDocumentTest class next to AddinTest in the shared test header. That header then needs to include addin_app.h and recording_host.h for the host types. Both fixtures will derive from the new class.

I'm putting it in the header rather than having one test file depend on the other, since both are leaves. GearOutlineTest keeps its Draw helper, which still uses doc, now taken from the base, and the file's own kTol. The order of SetUp and TearDown has to stay exactly as it is. No new test is needed. The existing outline and dialog draw tests still passing is the check.